When the players file exists but cannot be read, reloading quietly reports failure the same way as when the file cannot be created, so the user is never told. Only a file that cannot be created should be skipped silently. A read failure should surface as an error, and the text read last should be kept.

Today PlayerStore::reload wraps the whole of readCreating in one try block. Any Failure is caught and turned into false, and m_text keeps its old value. That covers a missing file in a folder that cannot be created, but it also swallows a failure from ReadScrambledText when the file exists and cannot be opened. I want to narrow the catch to files::createIfMissing alone. The read then happens outside it, so its Failure propagates. Because m_text is assigned only after the read succeeds, the text read last still stays. I split the steps inside reload instead of adding flags to readCreating. I also update the comment on readCreating to say it throws when the file cannot be created or read. Other callers of readCreating probably want to be checked.

The test keeps the uncreatable-folder case, which must return false with empty memo text. It then reloads successfully and records MemoPlayers. Next it replaces the file with a directory, so creation is skipped but opening fails. The test expects a failure starting with "Cannot open file" and checks that the memo text is unchanged.